On the users tab, picking a user who has been deleted by someone else since the list was loaded leaves the previous user's domain, user name, alias and display name on screen, with no groups ticked. The form then looks like that earlier user has no groups, which is misleading. A vanished user should show empty fields instead.

Today UserEditor::LoadUser fills the four text boxes only when the user query returns a row. When the query opens but returns no row, it empties the passwords, clears the person and unticks the groups, but it leaves txtDomain, txtUserName, txtAlias and txtDisplay alone. A user deleted elsewhere therefore shows as the earlier user with no groups. The existing unit test aUserWithoutARowKeepsTheFields even pins that old behaviour, and the header comment says a user without a row leaves the fields as they were. I add an else branch for the case where the query is open but has no row, and clear those four boxes there. A query that failed has no open record set and still ends the load with an error, so I keep the isOpen check and don't clear the boxes in that case.

The unit test becomes aUserWithoutARowEmptiesTheFields, expecting four empty strings, and I update the header comment to match. In the window test I load ana, delete user 26 directly on the server, switch SSTab1 to the users tab and click k26 in lstUsers. The test then checks that the user name and display name are empty and that both groups are unchecked.